The report designer and preview dialogs only work on a full TReport object. They reach into its template, its preview options and its preparation logic directly. Because of this, they cannot be opened on anything other than a complete report engine object, and each dialog carries knowledge of TReport internals. For example, the preview rolls back the page settings itself when preparation is cancelled. Each dialog should depend only on the narrow set of operations it actually uses, so that it can be reused and tested without a whole report.

Today the designer constructor takes a TReport reference and stores it as report_. It uses report_ in three places. It passes the whole report to treeFields->Fill and to TReportExpressionEditor, so both of those walk the report for its data sets. On save it assigns directly into report_.Template(). The preview is coupled even more tightly: it reads PreviewOptions.Buttons and the TReport::pb* flags, and in page setup it swaps template_.page, calls PrepareReport and restores the old page on cancel or on an exception.

I want the designer to see only what it needs. That means a source that gives it the template, the available data sets, and a way to set the template, kept in its own header. Then the designer header includes that header instead of forward-declaring TReport, and the .cpp drops TReport.h. Fill and the expression editor then take report_.AvailableDataSets() rather than the report. So their signatures have to change too, and any other callers of Fill or of the editor constructor need a look. Saving becomes SetTemplate(whole(templ_)) rather than writing through a mutable reference. That keeps any invariants of the source on its own side. The preview gets a parallel source, with PreviewButtons, TemplatePage and the pb flags.

The page-rollback logic moves into TReport::PrepareOnPage. It must restore the old page both when PrepareReport returns false and when it throws, then rethrow. TReport::DesignReport still builds the designer with *this, so TReport has to implement the design source interface. Tests should pin down a few things. Saving from the designer updates the source's template. A cancelled or throwing PrepareOnPage leaves the page unchanged. The preview's button visibility follows PreviewButtons.